The mapping from our `ListStyle` values to Qt list formats is private to the document builder. Other parts of the RTF code need the same conversion, and copying it would let the two drift apart. There should be one shared mapping that the builder and the other callers all use.

Right now the document builder keeps its own `qtListStyle` in an anonymous namespace. It maps Decimal, LowerAlpha, UpperAlpha, LowerRoman and UpperRoman to the matching `QTextListFormat` styles, and anything else, including bullets, falls to `ListDisc`. Because it is file-local, no other code can reuse it. Other RTF code probably needs the same conversion, and it would otherwise end up with a second copy that could handle the default or some new style differently. I am moving the mapping into a shared `rtf/list_style.h` header, deleting the local copy and including that header here. I prefer this to making the builder expose the helper, because the conversion belongs with the list-style type and not with the builder.

The existing call sites in the builder should still compile against the shared declaration under the same name inside `velcaro::rtf`. That needs a check, because the function now sits outside the anonymous namespace. The shared version must keep the exact cases and the `ListDisc` fallback. A test should pin each enum value to its Qt style and confirm that an unlisted style still yields a disc.